The hidden main window class in the shell is called MySysTray. The name says nothing about what it is, and it is easily confused with the real system tray wrapper (QtSystemTray/SystemTray). The class, its header and every use should carry a name that describes it as the tray's hidden window. Behaviour must stay exactly the same.

The class is a QWidget that is never shown to the user. It carries the one-second heartbeat, the countdown that re-adds the tray icon, and the two popup menus. Its name reads like it is the tray itself, and this header already holds a QtSystemTray member next to it. I want to rename the class and its file to TrayWindow. I'll keep the accessor mysystray() and the member mysystray_ as they are for now. Renaming those would spread the change across every caller of the accessor, and I'd rather keep this step a pure type rename.

In this header, the include moves to shell/traywindow.h. The accessor's return type, the unique_ptr member and the openUtility parameter type all become TrayWindow, and its nested Utility enum is referred to as TrayWindow::Utility. Program's implementation has to follow: make_unique, the signal connections and the switch cases. The menus test also needs updating, and the build file that lists sources probably does too. I should grep for any leftover MySysTray. The nested enum name and the signal signatures must match exactly, or the connection to utilityRequested will break. The existing menu tests, with TrayWindow substituted, pin down that nothing changes in behaviour.